The TGA loader refuses any file shorter than 26 bytes. It returns without drawing and, with verbose on, only reports that it could not locate the extended TGA field. Small but valid images, such as the 1 × 1 pictures netpbm writes, are header plus pixels with no footer, so they never load. A file that short simply has no footer and should load like any other plain TGA: 24-bit, greyscale and run-length greyscale alike. A file that does not exist should still be refused quietly.

Today process_targa_file looks 26 bytes back from the end of the file for the extended-TGA footer before it reads the picture. On a file shorter than that, the probe fails. The reader treats the failure as fatal: it returns 0, nothing reaches the screen, and under verbose it prints "In process_targa_file" followed by "Error locating Extended TGA field". The existing test FilesTooShortOrMissingAreRefusedQuietly treats that as correct behaviour, using a 25-byte file of zeros. That is the wrong model. The footer is optional, so a file too short to contain one just has no footer.

The narrowest fix is in the footer probe itself. When the file is too small for a footer to fit, or the seek to it fails, I want to fall through as "no footer" instead of bailing out. Probably the cleanest way is to check the file length before seeking and skip the probe when it is under 26 bytes. I would rather not relax the whole reader's error handling, because a genuinely unreadable or missing file should still stop early. The missing-file path has to stay as it is: it returns 0 and prints nothing.

The edge cases deserve their own test rows, all at 1 × 1 and all under 26 bytes:
- a 24-bit true-colour file of 21 bytes;
- an 8-bit greyscale file of 19 bytes;
- a run-length greyscale file of 20 bytes, with a 0x80 repeat packet of one pixel;
- a greyscale file of just the 18-byte header with no pixel at all.

For the header-only file, the reader's existing short-data behaviour shows the missing pixel as 255. The test should pin that down rather than let it drift. Each case should return 0, print nothing, and show the expected grey at pixel (0, 0). I'll restart the screen per case and assert the size is below 26, so a later helper change cannot quietly make these files long enough for a footer.

The targaFile helper pads short test files to 18 + 26 bytes. Its comment currently says the reader needs those 26 bytes. After this change that is no longer the reason. The padding is only there so the footer probe on ordinary test files reads zeros instead of pixel bytes, and the comment should say so. I'll keep the padding itself so the existing layout tests keep their meaning.

The old combined test splits into two. One checks that a missing file is refused quietly, now capturing stdout around the call as well. The other covers the short files that load.

Alongside this, the readers now take a second argument for the image origin. Every call to process_targa_file here passes keepImageOrigin, including the direct call in the missing-file test, matching the BMP and raw reader tests. The dither header has moved from imagefiles to gfx, so the include changes accordingly. The other TARGA reader test file needs the same two adjustments.